Two inputs make item details misbehave. A version resource whose string claims more length than the file holds makes the text reading go past the block it was handed. A huge unquoted command, which any user may write, costs a file look-up for every space, so the listing stalls. Text reading should stay inside the block, and the cost of command splitting should be bounded.

Today `version_text` takes the `len` that `plat_ver_query_value` hands back and copies that many units from `found`. VerQueryValueW passes on whatever length the resource claims, so a malformed one can make the copy run far past the block. I will pass the block size in and cut the length to the units that lie between `found` and the block's end. I will apply the same check to the translation pair in `read_version`. The test fixture needs a claimed length that differs from the real text. I add a row that claims 60000 units for "CompanyName" = "Acme" and still expect "Acme". Conversion probably stops at the text's own terminator inside the block.

`split_command` tries every prefix that ends before a space, and calls `names_file` on each. For bare text, `names_file` searches with ".exe", which probably takes several attribute checks each time. A 20000-unit command of "a " repeated is therefore very costly. I cap the prefix loop below `WIDE_PATH_UNITS`, and I make bare texts over 255 units name nothing, since no file name is longer. I will not cap the command itself, because arguments may be long. The test builds commands from "a " and from "C:\a ", and checks that `of_command` finds no file. It also checks that the `GetFileAttributesW` calls stay under 2 * 2048.